Auto-indent miscounts columns in files that contain non-ASCII text. The indenter measures every line byte by byte, so a multi-byte UTF-8 character before an open parenthesis or a continuation point shifts the suggested alignment by several columns. The result disagrees with what the editor shows on screen, where such a character takes one cell, or two when it is wide. The indenter should measure columns the same way the display does for that file, following the file's UTF-8 setting. After that setting changes, indentation suggestions should be recomputed rather than served from stale cached state.

Right now the tokenizer builds its GeomRule from only the tab size and the control/DEL escape mode. As a result, every column it assigns to a token counts bytes. The parse state keeps nothing about encoding, and neither does the per-file AICache. So when state_before walks lines from a cached checkpoint to the target line, paren alignment and continuation columns are all byte positions. In a UTF-8 file those drift to the right of where the text actually appears.

My plan is to give AutoIndentLine_Tag a utf8 flag and have parse pass it to tokenize, which passes it into GeomRule. That way column counting reuses the display geometry and does not need a second width table. AIndent_New seeds the flag from GeomFileUtf8(nullptr), so a fresh state follows the global option. In state_before I then set it from GeomFileUtf8(f) right after adjusting the preprocessor leader. That covers both a fresh state and one cloned from the cache, whichever the file's setting is. I would rather not change the AIndent_ParseLine signature, because other callers probably use it. A setter leaves those callers working.

The cache is the subtle part. Saved states hold column values that depend on encoding. If the user toggles UTF-8 for a file, a checkpoint taken under the old mode would hand back wrong stack columns. So AICache records utf8 in store_cache, and cache_fits now takes the File so it can compare against GeomFileUtf8(f). A mismatch goes through FileAutoIndentForget, the same as a tab-size change does. Other call sites of AIndent_New may need a look to see whether they should set the flag too. For tests, I want a multi-byte character before an open paren, and the continuation line should align to the display column with utf8 on and to the byte column with it off. I also want a wide character to count as two cells. Finally, toggling the mode between two requests on the same file should change the answer, which shows the cache was dropped.